The serial port's shared behaviour is tested twice: once in the Win32 backend's test file and once in the pty-backed backend's test file, as near-copies that have already drifted apart. They use different sleep and read bounds, and single-byte writes are checked on only one backend. Every fix or new case has to be made twice, and one copy gets forgotten. I want one set of behaviour tests that every backend runs against its own fixture. Only truly backend-specific cases should stay in each backend's file, and each backend must keep its own known limits.

Today the Win32 test file defines `Win32PortFixture` and, on top of it, the burst-in-order test, the replace-a-queued-write test, the write-during-write test, and the purge-on-takeup test. It also has the absent-port test, the port-held-by-another-program test, the close-then-reopen test, the destructor-ends-blocked-worker test, and a plain `Win32SerialPort` test for an unopened port. The pty backend's file repeats most of these on `PortFixture`, talking to `pty` instead of `device`, and adds `SingleByteWrite`, which Win32 never got. The copies already differ in small ways. The pty purge test sleeps 50ms where Win32 sleeps 100ms, and the pty write-during-write test reads with a 1000ms bound where Win32 allows 2000ms. Both hard-code port 3 in `BytesFrom(3)`.

I will put the shared cases in one header that each backend's test file includes once, after it has defined a fixture under a common name, `SerialBehaviour`. I prefer this to a typed or value-parameterised gtest suite. The two fixtures are not one type with a swappable seam. One owns a `ComDevice`, and the other owns a `PtyPair` plus a `PortFolder`. They also build only on their own platform, so a textual include against a duck-typed contract is the lightest fit. The header's opening comment has to spell that contract out: `window`, `port`, `device` with `Write` and `Read(count, bound)`, `Open`, `OpenAndMonitor`, `Queue`, `kPortUnderTest`, `kAbsentPort`, and `ExclusiveOpenEnforced()`. The header opens its own `korvelt` anonymous namespace, so I include it at the very end of the file, after the existing namespaces close, and mark it IWYU keep so the tool does not strip it.

To meet the contract on the Win32 side, I alias `using SerialBehaviour = Win32PortFixture;`. The Win32 fixture already names its line end `device`, and the removed absent-port and held-port tests already use `kAbsentPort` and `kPortUnderTest`, so those names are there. The pty fixture needs `kPortUnderTest = 3`, `kAbsentPort = 4`, and a `PtyPair& device = pty` reference so the shared bodies compile unchanged. In the shared bodies, `BytesFrom(3)` becomes `BytesFrom(kPortUnderTest)`.

The exclusive-open case is the one real difference between backends. Win32 currently skips it inline when `wine_get_version` is exported from ntdll, because Wine's mapping of a COM port onto a terminal does not refuse a second handle. I move that check, with its comment, into a static `ExclusiveOpenEnforced()` on the Win32 fixture. The pty fixture simply returns true. The shared test then skips on that predicate and stays free of Windows API calls.

For the timing differences I take the more generous values, 100ms before the purge and 2000ms on the long read. A slower backend must not turn the shared test flaky, and the larger read bound only costs time when something is already wrong. `SingleByteWrite` now runs on Win32 as well. That is new coverage, so it could fail there, and I should watch it. The unopened-port test does not depend on anything Windows-specific, so it belongs with the shared cases. Its counterpart in the pty file still needs a look to make sure I don't leave two copies.

Whatever I move out of either file has to reappear exactly once in the header, with the same assertions: byte order and at least one `WM_SERIAL_RXFLAG` for the burst, exactly one `WM_SERIAL_TXDONE` when a second request replaces the first, both payloads in order with two completions, no received bytes after the purge, and the worker ending on destruction while it is blocked in a notification. Backend-only tests stay where they are. These include the line-settings and reopen test, the refused-setting report, the port-twelve device-namespace open, the quiet-line test, and the pty file's port-name checks.